JSON bodies and responses are parsed in many places, and each place does it its own way: some use non-throwing parse and check for a discarded value, others catch exceptions. This should become one consistent way to read JSON, with uniform failure reporting. In this file that means reading the connection settings body in prectajPripojenie.

Today prectajPripojenie calls json::parse over the string_view's iterators with exceptions disabled. When the input is unreadable, it gets a discarded value. Then CitacTela::Objekt rejects that value because it is not an object, and the function returns the generic "nepodarilo sa prečítať zadané údaje" error. It works, but only by accident of the discarded-type check. The same pattern is repeated, with small variations, across collectors, web handlers, translations and the fuzzer.

I'm switching to the shared CitajJSON helper from core/citanie_json.h. It returns a Vysledok, so I can bail out explicitly with the same necitatelne error when parsing fails, then move the value into a const json. I keep the user-facing message the same here rather than exposing the parser's text, as other call sites do. A test should check two things: invalid JSON and valid non-object JSON both yield the necitatelne failure, and a well-formed object still goes through CitacTela unchanged.